Method 1's shell model holds its whole factorisation in memory while the load combinations are summed. That happens even though nothing more is solved on it after the basic loadings. On large tanks this pushes peak memory well beyond what is needed. Peak memory should drop to roughly what the basics' moments need, and the moments must be identical to those computed today.

In RunMethod1 every basic loading (each board's action, the water of all cells and of each cell alone) is solved once on one factorisation. Each loading is then formed as the sum of its actions' moments with their factors. The call is the const SolveCombined, so the model keeps its Cholesky factor alive until it returns. The combinations are therefore summed with the factor still resident, even though the model never solves again. The model header now offers a non-const SolveCombinedReleasing. It frees the factorisation once the basics are solved, and afterwards every solve fails. RunMethod1 makes exactly one solve, so switching to it costs nothing. Releasing the whole model object afterwards would not help, because the basics' moments are produced inside the call, so freeing the factor there is what actually lowers the peak.

While I am in this function, the copy of each board's moments from out into results can become a move. That needs the reference to be non-const, and out is discarded afterwards. The size check against the board count stays before the move. The comment should say the factorisation is freed before summing. The model test should pin down three things. The moments must match the earlier combined solve bit for bit. Later Solve and SolveCombined calls must return InvalidInput with a reason mentioning "freed". On that failure they must still give zero results of the right shape.